The exact (brute-force) scan is hard-wired to raw floating-point rows. It assumes every index keeps vectors of one element type, takes queries as plain element pointers, and uses that same type for distances. That blocks indexes whose stored form differs from the query or distance type, such as compressed or quantised storage. The exact scan should work over any vector store the graph index is built on, with the store's own query and distance types, just as graph search and neighbour selection do. Results, the blocked scanning and the filtering must stay the same.

Today exact_scan is templated on an element type T. It reads core.vectors.stride() * sizeof(T) to size its cache-friendly chunks. It takes queries as spans of const T* and stores Scored<T> in its heaps, converting each distance through rankable before keep_best. The helpers it calls, score_fresh and admission_bound, are being rewritten to take IndexCore<Store> and Scratch<Store>. They will score through core.store.score_batch and use Store::Distance for bounds. So the T-based scan would no longer compile against them, and it would tie the index to one representation besides.

I'll template both overloads on Store. The distance type is defaulted from Store::Distance the same way the helpers do it. The row size for chunking comes from core.store.bytes_per_row(), so a store with packed or quantised rows picks its own chunk size. The clamp to between 16 and 256 rows per chunk is unchanged. Queries become spans of Store::Query, which may be a pointer or some prepared form the store defines. The heap entries become Scored<D> built directly from s.distances[i]. rankable is probably no longer needed here because the store returns distances already in rankable form. That needs a look, since squared versus true distance matters for ordering. The single-query overload wraps its query in a one-element span of Store::Query and swaps s.results through best as before.

Callers of exact_scan, mainly the search paths in the new StoredIndex, need to pass Store::Query values and read Scored<Store::Distance>. A test should check that the exact scan returns the same ids and distances as before for a plain float store. It should check this with and without a MatchSet filter, for k larger than the row count, and for a batch of several queries against separate one-query calls.